The generator tests do their file setup and checks through `writeText` and `readText` helpers that belong to the generator test code. Page generation, output paths, project outputs and database copying all lean on them. The tests elsewhere in the suite need the same two things: put known text in a file, and read a file back exactly. That work should live in one shared test-support place that every test can use, rather than being tied to the generator fixtures. The point is that file handling in tests behaves the same everywhere and is maintained once.

In this page-generation test, every file setup and read-back goes through unqualified `writeText` and `readText`. `compiled` writes a control's template into the template folder before `LoadCtrlTplFiles` runs. Several tests seed existing pages such as "previous" and "kept" to check that they survive. One drops a compiled `.tpl` into the cache by hand, and the assertions read generated pages back and compare them byte for byte. The sibling generator tests for output paths, project outputs and database copies use the same helpers. They probably come from the shared generator fixture or its support header, so they are only reachable from tests built on that fixture.

I want one pair of file helpers in a general test-support header, `support/test_files.hpp`, with every generator test calling that. I'll include the header in each file and spell the calls `test::writeFile` and `test::readFile`. The tests already sit inside `vantorel::test`, so the qualification costs nothing. It also stops the call from silently resolving to a leftover fixture member or another overload with the same spelling. A reader can see at once that it is the shared helper. I could keep thin forwarding wrappers in the fixture instead, but that leaves two names for one job, and it is what I am trying to get rid of.

The shared helpers have to keep every behavior these tests quietly rely on. The write must create missing parent directories. `site_ / "sub"`, `in / "lang"`, `dir_.path() / "cache"` and `dir_.path() / "src"` are written into without any prior `create_directories` here. The write must also replace an existing file's whole contents. The database test rewrites `shop.mdb` from "mdb" to "new" and then expects the copy to show "new". The read must return the raw bytes with no newline translation. The expected page text contains explicit `\r\n` sequences, and on Windows a text-mode stream would mangle them. The read also must not trim or append anything. For example, "  Sales.Region\r\n\r\nend" depends on leading spaces and the lack of a trailing newline surviving. Reading a file that is missing should fail loudly rather than return an empty string. Otherwise a check like the "previous" content surviving could pass for the wrong reason. That is worth confirming in the new helper.

I also have to watch the argument types. The paths here are `std::filesystem::path` values built with `/`, and the contents are narrow `std::string` literals or concatenations using `u8(...)`. The helper signatures should take those directly so that no call site needs a conversion. `readFile` should return `std::string`, because results are compared with `EXPECT_EQ` against `std::string` and searched with `find` in the style-sheet test.

Beyond this file, the other generator tests switch in the same way. Once nothing calls the old `writeText`/`readText`, they should probably be removed from the generator support code so they cannot drift. I still need to search the rest of the suite for other callers before deleting them. The test build must also compile the new support source, if there is one, and have `support/` on the include path, which `support/failure_text.hpp` suggests it already does.

On testing, the existing assertions should pass unchanged, since only the helper behind them moves. That pass is the main evidence that directory creation, overwriting and exact byte round-tripping are preserved. I'd also add a small direct test of the shared helpers. It should write into a nested, not-yet-existing folder, overwrite that file, and read back content with `\r\n` and leading whitespace unchanged. It should also show that reading a missing file is reported rather than returning empty text.